When a file is divided, the chunk set now gets a checksum file next to the header. The question "does this chunk set include a given file?" only checks the header and the numbered chunk files, so it misses the checksum file. A caller that asks this before writing or deleting could then treat the checksum file as unrelated and clobber or remove it by mistake. The answer should count the checksum file as part of the set, the same as the header and the chunks.

Right now chunkSetIncludes asks the layer to identify the header path and compares the result to the target. Then it lists the folder once and checks every entry whose name parses as a chunk of `prefix` numbered 1..numOfChunks. The parsing is done by a local chunkNumber helper in the anonymous namespace. The divider now writes "<prefix>.sha256" after the last chunk, and the glue reads it. So the set has a member this function never looks at. The fix is one more isTarget check on folder + checksumFileName(prefix), right after the header check. It is a single fixed name, so it belongs with the header rather than in the readdir loop. A missing checksum file (an older set) just makes identify fail, and isTarget returns false.

Since the shared code now has chunkNumberOf with the same contract (plain decimal, no leading zero, at most 10 digits, bounded by numOfChunks), I will drop the local copy and call that one. That way the rule for what counts as a chunk lives in one place. Tests should cover these cases: the target is the checksum file, true. The checksum file is absent, and a plain unrelated target is still false. The names matched by the folder loop are unchanged, so "prefix_01.div", "prefix_0.div", numbers above numOfChunks and wrong suffixes still do not count.